The direction and zenith result files have fixed nine-character value columns, but whether a sighting fits them is decided only where the direction files are read. Anything else that builds the result lines can still write a value too wide for its column, a NaN or infinity, or a signed zenith angle. Both files could then disagree or be misformatted. A sighting that cannot be written in either column should be left out of both files. Its station's group still keeps its station and QUIT lines, so the two files stay line-for-line alike.

Today GetDirObs drops a target when it is garbled or when `Fits(hz.ReducedAllSets, kDirectionColumn)` fails or, with vertical readings, `Fits(vz->ReducedAllSets, kAngleColumn)` fails. `angleLines` itself writes whatever it is given. The rule lives at one caller only. It also checks the zenith only when a zenith file exists, so whether a target survives can depend on that. The zenith column should take no sign. A mean zenith of -0.5 probably passes the current angle-column check, which still needs a look. I want one predicate, `reduceresults::fits(const Sighting&)`, used by both GetDirObs and `angleLines`. It always counts the zenith, using 0 when a file has no vertical readings, so both files leave out the same sightings.

Once `angleLines` drops sightings, WriteDirResFile can no longer walk the two line vectors assuming each group takes its sightings' count plus two lines. That breaks as soon as one is dropped. I'll build the lines a group at a time with `angleLines({groups[g]}, …)`, which keeps the station-line offset right. GetDirObs should build the Sighting once through a small helper and take the record's values from it, so the check and the stored values cannot drift apart.

The test should pin both edges of each column. For directions, 999.999994 rounds to "999.99999" and stays, while 999.999995 would need "1000.00000" and goes. For negatives, -99.999994 stays and -99.999995 goes. For zenith angles, 999.999994 stays, 999.999995 goes, 0 stays, and -0.000001 goes even though it would print as zero. NaN and infinities go everywhere. A group whose only sighting is dropped still writes its station and QUIT. The expected lines should leave out the same sightings in both files, with `fits` agreeing sighting by sighting.